Printing the equivalent-wall reports changes the dial itself. Afterwards the document carries a different longitude difference and inclination copy, and the horizon ordinate is set to a placeholder. The longitude difference and the inclination copy describe a transformed dial for as long as it stays transformed, and they are saved with the document. A report should only read them. The general layout should still print its own longitude difference: pi for a north-facing wall, otherwise the value it works out for the wall.

Among the writes in the equivalent-run report that reach into the shared DatiQuadrante, three matter here. StartRun copies InclinazioneIniziale into d.InclinazioneCopia. WriteHorizontalLayout ends by setting run.dati.OrdinataOrizzonte to 100000. WriteGeneralLayout overwrites d.DifferenzaLongitudine with Pi when wall.facesNorth, or with *wall.longitudeDifference when that is known, and then prints Deg of that field as delta lambda. Each of these is a side effect on state the drawings depend on. InclinazioneCopia and DifferenzaLongitudine now mean "as set by the transformation, while the dial stays transformed". The horizon ordinate field is being dropped from the struct altogether, so its assignment here has to go too.

For the longitude difference I keep a local longitudeDifference in radians. It starts from d.DifferenzaLongitudine, so when the wall's own value cannot be computed the report falls back to the transformation's. It becomes Pi for a north-facing wall, or the wall's computed value otherwise. The transformation may hold a rounded whole-degree value when the exact one is only a residue off it, so the report's own value is the more precise one to print. The drawings keep the transformation's. I could save and restore the field around the report instead, but a local variable is simpler and cannot leak if something throws midway. The two other writes I simply delete. The epsilon write to ElevazioneStilo is a separate matter and needs its own look.

A test should run the general layout on a transformed dial and check that DifferenzaLongitudine and InclinazioneCopia are bit-for-bit unchanged. It should also check that the printed delta lambda is 180° for a north-facing wall, the wall's value when it is computable, and the stored value when it is not.